The test helpers can encode a PNG only from a whole Picture held in memory. That makes it costly to build the large test images needed to exercise the decoder: big gradients up to the size limits, and interlaced variants. Drawn pictograms built from a formula have the same problem. I want a way to encode a PNG of any permitted size, plain or Adam7-interlaced, from pixels that are computed one row at a time on request. The whole picture should never be held in memory, and an empty result should signal failure, as it does for the existing encoder.

Today EncodePng takes a finished Picture and a PngKind, sets up a PngTarget, and hands libpng the full pixel buffer. Tests that want a decoder-sized image, or a generated shape such as a ring on a transparent background, would first have to fill a Picture of width × height Rgba values. For images near the size limits that memory is the very thing the tests are trying to keep small. The new tests that decode PNGs row by row and pass by pass also need realistic interlaced inputs. Producing the rows on demand through a callback fits both needs.

The plan is to keep the same libpng setup as EncodePng: create the write struct with PngFail and PngQuiet, create the info struct, write through PngAppend and PngFlush, and return an empty vector on any failure. The callback is a std::function taking y and a width-sized row of Rgba. I keep one row buffer and reuse it, and static_assert that Rgba is 4 bytes so the buffer can go straight to png_write_row as RGBA 8-bit. Non-positive width or height returns empty. setjmp has to live in a small function of its own, PngRowsGuarded, whose frame holds no objects that need destructors between the setjmp and a longjmp. The vectors and the std::function are therefore owned by the caller and passed in by reference.

For interlacing I ask png_set_interlace_handling for the pass count and regenerate every row on each pass. With interlace handling on, libpng picks the pixels it needs from each full row, so the callback must be deterministic in y and cheap; gradient and pictogram generators are. A test should check that a plain and an interlaced file from the same generator decode to identical pixels, including sizes small enough that some passes hold no pixels.